When the player chooses to hide the program to the tray, it hides even when no notification area is there to show the icon, for example under a bare window manager. The program then vanishes with no way back. It should only hide when the icon is actually on screen, and otherwise minimise.

Separately, the indicator's tray picture is written into a temporary folder with a fixed, guessable name. If a folder of that name already exists, it is reused as is, including anything another local user put there. Each run should use a fresh folder that only the current user can enter.

Today `WriteIndicatorIcon` sets `entry->iconFolder` to the temporary folder plus "/kavex-tray-" and the pid, then calls `g_mkdir_with_parents` with 0700. That call is happy when the folder already exists and does nothing to its owner or contents. The code then unlinks the previous PNG by name, writes a new one and points the indicator's theme path there. `Destroy` unlinks the entry's PNG and removes the folder. Anyone who can guess the pid can create that folder in advance and put a link inside under a name we will later write or unlink. We would then follow it into whatever file the link names. The name is entirely predictable, so checking ownership afterwards would still leave a window between the check and the write.

I'd rather have a folder that cannot have existed before. `g_mkdtemp_full` with mode 0700 either makes a new folder with a random suffix or fails. It never hands back an existing one. As the base I prefer `$XDG_RUNTIME_DIR`, which is per user, but only if it is absolute and really a directory. Otherwise I fall back to `KnownFolders::Temporary()`.

I'll make one folder per `GtkTray`, not one per entry, stored in `mIconFolder`. It gets created lazily in `Set` the first time an indicator is made, that is when `mHostKnown == 1`. `Apply` and `WriteIndicatorIcon` take the folder as a parameter. An empty folder makes `WriteIndicatorIcon` return false, so the indicator simply gets no picture instead of writing somewhere uncontrolled. When creation fails, `MakePrivateFolder` logs through `Failure` and returns an empty string. Since the folder is shared, `Destroy` must stop removing it. Entries still unlink their own PNGs, and the destructor removes the folder once, after all entries are destroyed.

The second problem is in `menuCommandHandler`. For `_CMD_TRAY` it calls `bossToggle(false)` unconditionally. The window layer keeps the added icon even when nothing displays it, so the program currently has no way to know that hiding would strand the player. I'll add `GtkTray::Shown`. It looks up the entry by hwnd and id and returns false when there is none. For an indicator it returns whether a StatusNotifier host exists now, and for a status icon it returns `gtk_status_icon_is_embedded`. This answer has to reach the program through the layers. The backend interface gets a virtual `TrayIconShown` that defaults to true, so other backends keep today's behaviour. `GtkDesktop` forwards it to the tray. `IsTrayIconShown` in the window API also requires that the icon was added at all. `_CMD_TRAY` then logs and calls `Minimize()` when the main window's icon is not shown.

Edge cases: an icon added before any notification area exists should report not shown, then report shown once an area appears and docks it. An id that was never added reports false, and so does an icon after removal. The runtime folder name may contain non-ASCII characters, so the log message converts it through `String::FromUtf8`.

Tests should pin down several things. In the existing docking test, `IsTrayIconShown` should become true once the icon docks. Another test adds an icon with no notification area, checks it is not shown and that an unknown id is also false, then starts a `TrayManager`, expects docking, removes the icon and expects false. A third test plants a folder under the old fixed name with a link inside pointing at a file of the user's. It runs with both the temporary folder and an `XDG_RUNTIME_DIR` whose name has CJK and emoji. It checks that `MakePrivateFolder` returns a new folder, not the planted one, with owner-only permissions, and that the linked file is left untouched.